The lock tests and the DBF sharing tests each carry their own copy of a forked-child helper. That helper holds a table open or locked in a second process until the parent tells it to let go, then reports an exit status. The two copies are nearly identical pipe, fork, handshake and waitpid code, so a fix or change to the handshake has to be made twice and the copies can drift apart. I want one shared helper that both suites use, with each test only describing what the child should take and how it should let go.

Right now this lock test file defines a LockHolder class. It opens two pipes and forks, and the child opens the table in area 1 with USE and GO(1) and takes RLock. It then opens an alias in area 2 with ALock, replies 'y' or 'n', waits for a byte and leaves with _exit. The parent reads the reply into locked_, and Release writes the go byte, closes its pipe ends and turns the waitpid result into an exit status. The sharing tests' Holder has the same skeleton, differing only in what the child does and in a close step after the go signal. Keeping two copies of delicate fork code, where a forgotten _exit could run test teardown twice, is the real problem.

I'm putting a ChildHolder in the shared test support header and source. It takes a `hold` function that returns whether the child got what it wanted. It takes an optional `release` function that returns the exit status, and that defaults to returning 0. The parent reads `ready()` and calls `Release()`. I could have made holders override a virtual method instead, but that doesn't work here: the child runs inside the base constructor, where virtual dispatch reaches only the base. Callables passed in avoid that. The sharing Holder needs state that spans hold and release, the open DbfFile, so it shares one through a shared_ptr captured by both lambdas. The fork means the child has its own copy of that object anyway.

For the lock tests, a small HoldLocks function returning a unique_ptr to a ChildHolder is enough. The lock case needs no release step. The lambda returns `record && ALock()`, which skips ALock when RLock fails. The old code always tried both, but either way the result is the same failure. An exception in `hold` now just means 'n'. The child's status is 3 when hold failed, and a throw from release gives 4. The test binds a reference to the held object so that `holder.ready()` reads as before.

The test should still pin down the same thing as before. With the child holding the record lock and the append lock, RLock and the later locks in the parent must fail, and they must work again after Release.